The syscall fault-injection test helpers (sync, copy and rename faults) each keep their shared lock and "currently active instance" pointer behind a pair of accessor functions that wrap function-local statics. It is repeated boilerplate that hides two simple pieces of class state. I want that state declared directly on each class, with unchanged behaviour.

Today SyncFaults, CopyFaults and RenameFaults each define mutex() and active(), which return references to function-local statics, and every constructor, destructor, query and interposed hook calls them. The usual reason for this pattern is to avoid static initialisation order trouble, because the interposed fsync-style hook, copy_file_range and renameat2 may run before main. That concern does not apply here. A default-constructed std::mutex and a pointer set to nullptr are both constant-initialised, so class-level inline statics are ready before any dynamic initialisation runs. Making them plain members also drops the accessor noise.

I use inline static data members rather than out-of-line definitions in a source file. These helpers probably live in headers, and inline keeps a single definition without adding a translation unit. The code already relies on C++17 through class template argument deduction in std::lock_guard lock(...), so inline variables need nothing new. A member named mutex next to the type std::mutex is fine because the type stays qualified. I make the same edit in all three classes so they match. No new test is needed: the existing tests that install these faults and check failed() and refused() should keep passing as they are.